Three entry points that work on one segment of the controls, the encoder, the target extractor and the error measure, each repeat the same few lines to read the segment's header and work out which component is dropped and whether the values are flipped. Encoding and error measuring then pass through small template helpers that add a layer without adding any generality. This copying is easy to get out of step. I want one place that defines "the values of a segment as its header stores them", and the wrappers folded away, with encoded bytes and reported errors staying exactly the same.

Right now EncodeCompactSegment, CompactSegmentTargetsOf and CompactSegmentError each compute the stored component count, find the segment's header via Headers(r) plus segment times CompactHeaderBytes(stored), take the dropped component from bits 5–6 of header[0] (only when the packing is a quaternion, otherwise -1), read the 0x80 bit, and build a SegmentValues over segment * SegmentLength with SegmentKnots(r, segment) knots. The encoder then hands off to EncodeSegmentValues and the error function to SegmentValuesError. Those templates are generic over the value accessor, but as far as I can tell the only accessor ever passed is a SegmentValues built exactly this way. I still need to check that nothing else in the file calls them.

The need here is tidiness, not a behaviour bug. The way a header says "these are the values I stand for" is copied three times. If the header layout changes, for example the flip bit or the dropped-component bits, every copy has to change with it. I'll add one anonymous-namespace function near the other segment helpers that takes the layout, the controls and the segment index and returns the SegmentValues. All three entry points will use it.

I'm not keeping the templates as a home for the shared logic. Their extra generality has no second user, and the indirection hides what the public function actually does. So I'll fold the body of EncodeSegmentValues into EncodeCompactSegment and the body of SegmentValuesError into CompactSegmentError. The encoder still needs a writable header pointer and the dropped index for its own loop over stored components, via ComponentOf and SetSegmentComponent. It therefore recomputes those two locally. That is a small overlap I accept, because the new helper returns values, not header internals. CompactSegmentTargetsOf only needs the dimension and the knot count beside the values, so it shrinks to a couple of lines.

Ordering matters in one spot. SetSegmentComponent writes into the header as it encodes each component. The dropped index and the flip flag must be read from header[0] before any of that writing, as they are today. With the helper called first, the values object is built and dropped is read before the loop starts, so the order is kept. I should also confirm that SegmentValues stores the flag and dropped index by value rather than looking at the header lazily. If it looked lazily, a write into header[0] during encoding could shift what later knots read. Today's code has the same dependency, so nothing new arises either way. The knot loop, the bit offsets within each knot (knotBits summed from depths masked with 31), the QuantiseValue call, and the worst-case Euclidean error with its NaN-tolerant comparison all move over unchanged.

Other files shouldn't need touching. The public signatures of EncodeCompactSegment, CompactSegmentTargetsOf and CompactSegmentError stay as they are. CompactSegmentTrialError may build its values some other way from targets; I'll leave it alone unless it turns out to repeat the same header read.

For tests, I want a fixed controls array encoded before and after, giving byte-identical headers and value streams for a plain packing and for a quaternion packing. The quaternion case should cover a segment with a non-zero dropped component and one with the flip bit set. CompactSegmentTargetsOf output and CompactSegmentError results should match exactly. That includes a final segment shorter than SegmentLength and a component with zero bit depth.